When the weights window reopens, the currency chooser shows the saved name, but the code box that labels the sums keeps the first currency's code. A user who picked Thai baht sees prices labelled with another currency's code. The label should match the shown currency.

Right now Form_Load sets ComExchange's text from the saved setting before the list is loaded. Then it loads topics and currencies. Only choosing from the list writes the code into txtExchange, and nothing at load does that. So the code box keeps the first entry's code (BHD in the old test) while the chooser shows the restored name. The old comment even says it "chooses nothing and leaves the code", and the old test pinned that mismatch down.

After LoadCurrencies, I'll look up the chooser's text with measures::findCurrency and, if an entry comes back, put its Code into txtExchange, the same code that choosing it gives. I do this instead of setting the list index, so loading doesn't run the selection handler. An empty or unknown saved text leaves the first code as it is. I'll update the comment too.

The test should pick a currency through the real dropdown, close the window, and reopen it. Then it should check that the chooser and txtExchange agree, and that a computed price carries the restored code. Separate cases should cover empty and unknown stored text.